When the drag zone is moved, for example to its stored place at start-up or by a drag on its picture, there is a moment before the window manager has carried out the move. If the program exits in that moment, the zone's place is read from where the window still is, and that old spot is saved as the user's choice. A drag by the picture in that moment also counts from the old spot. The zone should count as being where it was asked to go until the window manager answers.

Today Position() asks GTK where the window manager has the zone, and MoveTo just calls Move. The move is only a request to the manager, so until it is answered the window's own position is still the old one. Exit saves that old position, and a drag by the picture that reads Position() and adds a delta to it works from the wrong base. I plan to remember a requested move that is still waiting: its target and where the window was when it was asked. Position() returns the target while one is waiting. The present GTK lookup becomes WindowPosition(), which MoveTo and the handler use to read where the window really is.

I can't simply clear the pending move on any wxEVT_MOVE. A move event may arrive before the manager has acted, reporting the old place, and clearing then would bring the bug back. So OnWindowMoved drops the pending move only when the window is no longer at the "from" spot. The manager may also put the zone somewhere other than asked. Once the window has left "from", its own place is what counts, and the stored target must not outlive that. If MoveTo asks for the place the window already has, no answer will come, so I reset instead of storing. The handler skips the event so that other handling still runs.

Separately, the controller must not save the zone's position before PlaceZone has run, since the first place is the manager's choice. The test pins both sides: an exit before placing keeps the stored values, and after FormShow the current position is saved.